Under a sanitizer build, the signal watcher tests can hang. When a watched signal interrupts the watcher's own blocking pipe read, the sanitizer holds the handler back until that read returns. The read is waiting for the handler's byte, so neither ever finishes. The watcher must keep working, and the tests must finish, under sanitizers as they do in normal builds.

Right now `SignalWatcher::watch` loops on a blocking `read` of `read_fd_` and waits for the byte the signal handler writes. Any thread can take the signal, including the watcher thread while it sits in that `read`. A sanitizer that defers handlers to the end of the interrupted call then waits forever. The cleanest fix is to block the watched signals on the watcher thread with `pthread_sigmask`, so the kernel sends them to other threads and the read is never the call being interrupted. That needs a small helper that builds a sigset from `watched_signals`. The `poll.h` include looks unused there, so I can swap it for `pthread.h`.

The tests need adjusting too. `wait_for_signals` spins on `yield`, which probably starves other threads under instrumentation, so a 1 ms sleep is kinder. The shutdown test spawns itself through `posix_spawn`. I'd rather use an explicit `fork`/`execve` with `_exit(127)` on failure, since spawn helpers probably interact badly with the sanitizer runtime. The test should still pin down that a second signal does not cut the shutdown short.